After a comma, full stop, colon, slash, hyphen or currency/percent sign followed by spaces, the break before the next letter, digit, ideograph or opening bracket is not decided. It should break there, as it does after a word. Right beside the punctuation, the full rules should still decide.

In `lookedUp`, the ICU line-break classes infix numeric, break symbols, hyphen, prefix numeric and postfix numeric have no case of their own. So these characters probably end up as `other`. `neighbourBreak` returns unknown whenever `before` or `after` is `other`, and that part is right: "1.5", "a-b" or "$5" need the full rules. But the same class also reaches the `beforeSpaces` slot. There it keeps "a, b" from being answered, even though the spaces alone settle that break the same way they do after a word. Mapping these characters to an existing word-like class would be wrong. That class would start giving definite answers right next to the punctuation.

So I am giving them their own `separator` class, with the meaning documented on the enum. `neighbourBreak` returns unknown when `separator` is `before` or `after`, the same as `other`. The part of `neighbourBreak` that handles `beforeSpaces` after its early checks still needs a look, to make sure `separator` there is treated like a letter. `neighbourClassOf` and any other callers of these functions need checking too.

Tests should pin down these cases:
- "a, b" and "x/ (" break before the word or bracket that follows the spaces.
- "a,b", "1.5" and "a-b" stay unknown.
- A space after a comma still joins before "!".